When a CSV file has quoted fields that contain the separator or a line break, the command line splits them into several fields, or into several rows, unless `--anfuehrungszeichen` is given. Nothing tells the user this has happened. I would like `--anfuehrungszeichen auto` to let the start of the file decide whether quotes are honoured, and I would like the chosen setting to be reported. When quotes are off and the check is on, there should be a warning that names the option. A file without a heading row should also be convertible from the command line with `--ohne-ueberschrift`, so that its first row becomes a template too.

Today `applyOptions` copies the quotes and amounts switches into the settings. `chooseReading` fills in the encoding and separator asked for as "auto" from the file's first bytes and reports each one. If the source can be looked at and the check is on, it warns when the encoding or separator plainly differs from what was given. Quotes are either on or off, and neither path says anything about quoted fields. The new no-heading request also has to reach the settings. That is two more lines in `applyOptions`, beside the quotes switch.

For the automatic quotes choice I reuse `quotedFieldsHolding`, which the window already uses for its own question. The command line and the window then judge a file the same way. The choice must come after the separator is settled, because an auto-chosen separator decides what counts as "inside". So I compute `separatorInEffect` once, above the early return, and use it for the quotes choice and the later checks. The choice also sits before the early return, so `--anfuehrungszeichen auto` is honoured even with the check off. When the source cannot be looked at, I expect the sample to be empty, which would leave quotes off. That path still needs a look to confirm it.

The warning makes sense only when quotes are off and were not chosen automatically, since an automatic choice has already been reported. `quotedFieldsHint` returns an empty string when nothing is found, so I only report a non-empty message, and I append the hint that `--anfuehrungszeichen` keeps the fields whole. `separatorHint` now takes a third argument. The call here passes two, so I need to check that a default exists.

Tests should pin down the following. With "auto", a sample whose quoted field holds the separator gives `csvQuotes` true and reports "beachten", and a plain sample reports "nicht beachten". A quoted line break alone also counts. With the check on and quotes off, the warning appears. It does not appear when `--anfuehrungszeichen` is given, and it does not appear when the check is off. `--ohne-ueberschrift` sets `noHeading`.